The sign-in callback tests hardcode their own copies of the callback server's reply texts: the success page, the failure page, the 404 reply, and the full HTML envelope of a 200 answer. The failure replies are only checked for containing the page text, not for being the exact reply. Those expectations should live in one shared test place, so that every reply, success or failure, is compared byte for byte against one definition. The callback listener is also being reworked, and several tests will need the same expected replies.

Today this test file defines `success_page`, `failure_page` and `not_found` as local `constexpr std::string_view` constants. For the successful reply it builds the whole HTTP response inline: a doctype, a meta charset, the "Игры Pelora" title, the paragraph, and then a header block with Content-Type, Content-Length and Connection: close. The two failure replies are checked only with `find(failure_page) != npos`. Those two checks would still pass if the headers, the length or the wrapping were wrong. The listener code that produced these bytes is leaving the hub source, probably for a module of its own, and that is a good time to move the test expectations to a shared helper.

The shared test helper source, which already holds `call_listener`, gets a `callback_reply(page_text)` function. It builds the 200 response around any page text, exactly as the inline code here does now. The three page constants move to `vexa_test` as `callback_success_page`, `callback_failure_page` and `callback_not_found`. In this file I replace the local constants with using-declarations, and every reply becomes an `EXPECT_EQ` against the helper. I build the envelope in one helper instead of repeating it for each page, because a success reply and a failure reply differ only in the paragraph text and the Content-Length that follows from it. The Content-Length is computed from `body.size()`, which counts UTF-8 bytes, not characters, so the Cyrillic text keeps the byte count right.

The test now pins down the exact bytes of all five replies: two full failure pages, two bare 404s, and the success page. The code "a b!" still comes through decoded. The helper header has to declare `callback_reply` and the three constants with the same texts, and the new split-request form of `call_listener`, which sends a request in pieces with a pause between them, has to be declared there too so that other tests can use it.